After a run, the main window gives only a one-line summary squeezed into the status bar, where it competes with the progress bar. There is no way to see how each model fared. Users want a "Résultats" button, also reachable with Ctrl+R, that opens a resizable window listing every model's result. The button should stay disabled until a run has started. The summary should sit under the controls instead. Also, the file and web modes overwrite each other's models box: each mode should keep its own entry, across restarts too. And the window, with its frame, must fit on small screens.

Today `run_summary_` is a `StatusPanel` added to `StatusBar1` with a stretch of 3 and kept hidden until a run ends. It shares the bar with both status panels and takes the room the progress bar uses during a run. Its text must be short enough to fit beside panel 0's fixed width. Anything per model would never fit there. The only trace of individual results is probably the log and the registry the run writes. The models box is a single `RwxFileEdit`, and switching `GetFromWeb_` only changes captions and which controls show, so a file pattern and a web list overwrite each other.

I'd rather not grow the main window into a table. Its design width is 598 pixels and it is meant to stay compact, so I'm giving results their own window. The main window creates it lazily, through `Results()`, at the first run or the first press of the button. `ShowResults()` brings it to the front and backs both the button and a Ctrl+R shortcut. Until that window exists, its saved layout lives in a `results_layout_` member read from the settings, so nothing is lost if the user never opens it. Results arrive one model at a time through a `ModelCommitted` override on `RunHost`. I still need to check how the driver calls it. `committed_` counts what the run in progress has produced, so a cancelled run leaves out the models it never reached instead of reporting them as failures. The summary becomes a `SummaryLine` under the controls, and `results_button_` joins the status bar as a permanent widget next to the progress bar.

`FitOnScreens` is declared in this header, and its helpers `SquaredGap`, `Clamped` and `Area` sit in an anonymous namespace. The results window needs the same fitting, so the function and its helpers move into a shared screen-fit header that both windows include. The remaining screen problem is that `showEvent` fits the client rectangle before the window manager has added a frame. The title bar can then end up off-screen. I'll fit again in `moveEvent` once the frame is known, guarded by `frame_fitted_` so it happens only once and later user moves are left alone. Lowering `kTemplateBoxMinLines` to 1 also lets the window shrink further on short screens.

For the models box, I keep `file_models_` and `web_list_` plus `models_web_`, which records which of the two the box is showing. On each mode switch, the box's text is saved into the slot for the mode being left, and the other slot's text is put back. Both values must go to the settings file and come back on start-up, with the right one shown for the saved mode. The file-mode label text also changes to "Fichier(s) RWX", so the label must be wide enough for it.

Tests should pin down several things. Switching to web mode empties the box. Switching back restores the file pattern, and switching again restores the list. A fresh form from the same INI file shows both correctly. The file-mode label is at least as wide as its text. The results button is disabled before any run. The results window shows a table with one row per committed model. The dialog filter and title strings are expected to change along with this work.